The biorhythm and numerology reports always read their text modules with the built-in program key, even when the settings name a different text key. Text folders prepared for another key then fail to load. Every report, form and the PDF command should read texts with the key from the current settings.

Right now PrintBioYearReport and PrintBioDayPartnerReport each build their texts::TNumTexts with std::string(texts::ProgramKey), the fixed key from TFileCrypt.h. The setting general.textschluessel is never consulted. The PrintJob already carries the settings, so I can pass job.Settings().general.textschluessel here, and the TFileCrypt include is no longer needed. The default for that setting is probably the program key, so an untouched setup should read its texts as before, but that still needs a check.

The same hard-coded key sits in other places. The chart report, TNumerologie, and the TF_Biojahr and TF_BiotagPartner forms all need the key from their own settings. The PDF biorhythm command reads its own copy of the settings from the ini file. It should use ctx.settings() instead, so the key comes from the same settings as everywhere else. Existing tests that build TNumTexts by hand should take the key from settings too. New tests should encipher text modules with a non-default key such as "Anders" and set that key in the settings. They should then check that the chart report prints the introductions and that numerology loads its module, with no dialog shown.